Releasing a folder lock currently deletes its lock file, so every later lock has to create a new file. On a disk with no free space, that creation fails and the folder can no longer be locked. The lock file should be left in place when the lock is released, so that it can be locked again even when the disk is full.

Today ~FolderLock does its cleanup while the flock is still held. It lstats the path, and if the device and inode still match the m_device and m_inode recorded by take(), it unlinks the name and then closes the descriptor. The retry loop in take() exists because of this: a process that opened the file just before the holder removed it gets the lock on a file with no name and has to try again. The removal is the cause of the problem. Once the file is gone, the next taker has to create it, and on a full disk it cannot.

I am keeping the file. The destructor will only close m_fd when it is valid. With that, m_device and m_inode have no use, the sys/types.h include goes, and the header comments and the loop comment need rewording. I am keeping the retry loop, because someone else can still remove the file between the open and the lock. Tests should check that the file still exists after the lock object is destroyed, that a second FolderLock on the same path then succeeds, and that a file removed while someone waits still leads to a retry.